Several test and benchmark files each define their own copy of the same regional settings, such as day.month.year dates with a comma decimal separator, plus their own scope guard for swapping the current settings. These copies can drift apart. One shared definition should serve every test and the benchmark, so all of them agree on the same settings.

The benchmark has its own CommaSettings(), which builds a TRegional with DMY order, widths 2/2/4, a '.' date separator, a ',' decimal separator and a UTF-8 charset. TDocument and PeakLoad install it through TRegional::SetCurrent. The set-file tests carry the same values under the name Russian(), along with a private TRegionalScope. The test-view tests have a CP1251 copy and an MDY, full-stop StopSettings. Each copy is a chance for one field to differ without anyone noticing. I am moving these into a shared tests/TestSettings.h and having each file include it. The benchmark then calls CommaRegional() and drops its local copy, and nothing else in it changes.

The test-view export expects CP1251 bytes, so the shared CommaRegional has to take an optional charset that defaults to UTF-8. That way the benchmark and the set-file tests keep UTF-8 and the export test passes "CP1251". MakeRegional covers the remaining one-off combinations. The header also needs TRegionalScope, and it has to restore the saved settings when it goes out of scope. No new test is needed here. The existing round-trip and export tests should pass unchanged, which shows the shared values match the old local ones exactly.